A recording's memory is larger than it needs to be. Each capture's level bits are padded to whole 64-pin words, so pin counts that are not a multiple of 64 waste space. On top of that, a change mask is kept for every pin of every 64-capture group, though the waveform view only draws a handful of traces. Long recordings of big chips should cost close to one bit per pin per capture plus the capture time. Redrawing a zoomed-out waveform must stay as fast as now, and span results must not change.

Today each capture gets FWords 64-bit words, reached through words(slot). CaptureAt zeroes them, writes the level bits, and then updates FMasks. FMasks is a ring of FGroups = FCapacity / 64 + 1 groups, and each group holds FWords words saying which pins changed within that group of 64 captures. FPrevious holds the last capture's bits for comparison. Span relies on bitChanges, which uses those masks to jump over quiet groups rather than reading every capture. The header comment puts a 1,000-pin chip at 16 words plus 8 bytes per capture, plus 2 bytes of masks, about 138 MB for 1,000,000 captures. The padding is the part that hurts most when a chip has only slightly more than a multiple of 64 pins. The masks are paid for every pin, even though only the drawn traces ever ask for them.

My plan is to pack the rows with no padding. Capture slot k of a block starts at bit k * FRowBits. The capture is assembled in a scratch FRow, one word per 64 signals, and writeRow copies it into the block. writeRow masks each row word down to the bits it actually contributes, since the last word is usually partial. It writes those bits at the right shift, and when they cross a word boundary it writes the rest into the following word, preserving the neighbours' bits. A block now needs kBlockCaptures * FRowBits / 64 words. That division comes out exact only if kBlockCaptures is a multiple of 64, which I should confirm. The max with 1 keeps a zero-signal recording from allocating nothing. LevelBit reads a single bit at the packed position. With this layout the 1,000-pin case drops to 125 + 8 bytes per capture, about 133 MB.

The masks move out of the recording and into a per-signal TChangeIndex, which the view keeps for each trace it draws. Each index holds one bit per 64-capture group, about 2 KB per signal for 1,000,000 captures. I could instead keep the global masks and drop only the padding. But that still pays mask space and per-capture mask work for every pin, most of which are never drawn. Another option is to store the rows transposed, per signal, but that makes each capture's write scatter across memory. An index built from LevelBit on demand costs one pass over the ring per watched trace, and the new benchmark measures exactly that for 64 pins. Span gets an optional index argument. Without one it reads every capture, which is still correct, only slower.

Keeping an index valid is the main risk. A Start or Clear has to invalidate every index that already exists, so the recording counts these in FGeneration. The index stores the generation it was built for and starts over in Update() when the two differ. FDone marks how far the index has read. Update() takes in only the captures added since then, and probably has to drop group bits that the ring has overwritten. A group can be partly overwritten, and a group's first capture compares with the one before it, so the group ring probably needs the same one-group margin the old FGroups had. GroupChanges deliberately does not count the capture at Begin(), because there is nothing before it in the ring. Span trusts an index to be current, so callers must call Update() before asking for a span.

Beyond the recording itself, paintWaveform has to accept the index pointers alongside the signal list. The redraw benchmark now keeps one index per drawn trace, and a second benchmark times building the indexes and reports KB per trace.

The span test should compare Span against a plain walk over Level for three cases: no index, a freshly built index, and an index created partway through recording and updated every 1000 captures. The ring should have wrapped, and the input should include pulses, a solid block, and a stretch where the pin is released. That covers the group boundaries, the wrap, stale updates, and side states like Z that sit on top of the level bits.